A handful of statements in this image generator's main routine run past the project's line-length limit. They are the nebula tint selection, the dust-lane term, the star splat's Gaussian falloff, the star colour table, and the tone-mapping return. The overlong lines make side-by-side review awkward, and a formatter run or line-length check will flag them. Please bring these statements within the limit so the file matches the surrounding style. Behaviour must not change: the rendered output should be byte-for-byte identical. This is purely a readability and consistency fix.

Right now a few statements in main are written as single long lines. The tint is a ternary that picks between lerp(blue, violet, …) and lerp(violet, magenta, …) based on hue. The dust factor is a clamp of an fbm sample scaled by band. The splat weight k is power times an exp of negative squared distance over 2·radius². The star_colors array holds four initialisers. The tone lambda returns a cast of a clamped pow. Each is semantically fine, but each runs noticeably longer than the lines around it. That is the whole problem: width, not logic.

I only want to add line breaks and indentation in the style a clang-format-like tool would produce. The ternary breaks before the colon, with the colon aligned under the question mark. The long initialisations break after the equals sign and continue with a four-space indent. The array's brace list opens on the first line and its elements move to the next. The static_cast in tone breaks after the opening parenthesis. I could pull intermediate named variables out of these expressions to shorten them, for example naming the fbm sample or the squared distance. But that adds names and changes the shape of the code for no gain, and it risks a subtle change in evaluation. Reflowing keeps every token and operator exactly as it is, so the compiled arithmetic stays the same.

The edge cases are about not disturbing anything by accident. The const qualifiers, the explicit double-to-uint8 conversion path through static_cast, the clamp bounds of 0.0 and 255.0 and the +0.5 rounding must all stay untouched. So must the order of operands in the exp argument and the 1.0 / 1.1 exponent. The star colour values and their order matter because indices into star_colors are presumably chosen by the RNG elsewhere, so reordering would change the image. Nothing else in the file needs editing for this. It may be worth checking whether the project has a format configuration that other files already follow, so these breaks match it rather than my own taste.

For verification, the meaningful check is that the generator produces identical output before and after, for the same arguments and seed. A byte comparison of the written image pins down that nothing numeric shifted. If a formatter or line-length lint runs in CI, it should now pass on this file without reporting these lines.